The navigation bar has no notion of a black bar style. Screens that want a dark bar, and controllers that want to put back their own bar style when they appear, cannot get one. A black-styled bar with no explicit tint should draw dark, while an explicit tint still wins.

Today `NavigationBar::setTintColor` stores the given tint, or `bar::defaultTint()` when passed nothing. It then pushes that tint to the back, left and right button views and redraws. Nothing records whether the tint was chosen by the caller, so the bar cannot later tell a custom tint from the default. That matters once a style can change the default. I'll track `barStyle_` and a `customTint_` flag. In `setTintColor`, the fallback becomes a near-black (24,24,24) when the style is 1, and stays `bar::defaultTint()` otherwise. `setBarStyle` stores the style and, only if no custom tint is set, calls `setTintColor(std::nullopt)`. Reusing that path keeps the button views and the redraw in one place. It also means the call does not count as a custom tint.

Edge cases follow from this. Passing `nullopt` clears the custom flag, so a later style change re-derives the default. An explicit tint survives style changes. Order matters too: setting the style and then the tint yields the tint.

The header needs `barStyle()`/`setBarStyle` and the two fields. `TKViewController::viewWillAppear` should apply its tint and then its bar style, so whatever the presenter left on the bar is overridden. A test should pin that after a presenter sets style 1 and a brown tint, appearing restores the sheet's tint, style 0 and the controller's status-bar style.